The database monitor costs too much when a program is busy. Every reported event wakes the send thread on its own, and every message pings the monitor connection before it goes out. A program that issues many queries pays a thread wake-up and a round trip per event. Events should be sent in batches, with one liveness check per batch, and no event may be left sitting unsent in the queue. There is a second problem: with a send time-out of zero or less, shutdown has no sensible bound on how long it drains. It should fall back to the default time-out.

Today `AddEvent` puts the message into the ring at the tail and publishes the tail with a release store. It then calls `FNewMesEvent.Set()` on every message. The send thread in `SendThreadExecute` waits on that event and drains from head to tail. For each message it calls `SendCachedMessage`, which asks `FPacker->CheckActive()` whether the connection is live. `IsMonitorActive` asks the same way. So a burst of N events means up to N wake-ups and 2N liveness pings. That is the cost I want to remove.

I will stop signalling on every message. The producer signals only when the ring goes from empty to one message, or when it reaches half of `EventCacheSize`. After waking, the send thread lingers for a short `SendInterval` so more messages can gather. It uses a new timed wait, `TAutoResetEvent::WaitFor`, which the half-full signal cuts short. It skips that linger once `FTerminated` is set, so shutdown does not wait. A timer-only design would add latency even to a lone event. Signalling on every message is what we have now. The two wake conditions cover both cases: an idle ring gets a prompt first wake, and a filling ring gets drained before it overflows and `AddEvent` starts dropping.

The risky part is a lost wake-up. The producer's count could read 2 because the send thread has emptied the ring but not yet stored the new head. Then the producer does not signal, and the thread goes back to sleep. To close this I make the head and tail stores and loads sequentially consistent, not release/acquire. The producer stores the tail and then reads the head. The send thread stores the head and then, in its loop condition, reads the tail. Under a single total order, either the thread sees the new tail and sends the message, or the producer sees the emptied ring and counts 1, which signals. I will write that argument as a comment, because it is easy to weaken by accident later.

For the pings, I pass a `Probe` flag into `SendCachedMessage` and `IsMonitorActive`. A new `IsConnectionLive` helper picks `CheckActive()` when probing and the cheaper `IsActive()` otherwise. Only the first message that passes `MaySend()` in a batch probes. After that, `probe` becomes false, so a message dropped by the deadline does not use up the probe. Later messages trust the connection the previous one used. If the connection died mid-batch, the existing reconnect path in `SendCachedMessage`, which starts any new connection with start-up, should still replace it. I will check that `IsActive()` really reflects a failed write.

In `StopSendThread`, `FOptions.SendTimeout` goes straight into `FDrainDeadline`. A value of zero or less gives a deadline of now, or a wrapped unsigned offset. I will substitute `DefaultSendTimeout` when the value is not positive. This fits the connect side, where zero or less now means "wait as long as the system lets it" instead of being clamped to 1 ms. A zero time-out therefore means no connect limit, and shutdown still ends. I also need to confirm that `StopSendThread` sets the event after raising `FTerminated`, so that a sleeping thread wakes to drain.

Tests should pin down several things. A burst of events produces far fewer wake-ups and pings than events, with every event still delivered in order. A single event on an idle ring is sent after roughly `SendInterval`. A producer racing the drain never strands a message; a stress loop that ends with a quiet period and checks the ring is empty would catch this. Filling past half wakes the thread before the linger ends. Shutdown with `SendTimeout` of 0 finishes within the default bound.